At start-up the program waits for the visit counter's reply before it fetches the home file and starts the pre-load. If the counter server is slow or never answers, the main window stays hidden behind the splash and the home list never fills, even though the counter's answer is not needed for anything. The start-up order should stay the same: version file, its boxes, counter request, splash, home file, pre-load. But the counter request should be fire-and-forget, so a stalled counter cannot hold up the main window or its catalogue.

Today the startup test only adds a 200 ms delay to "/count/count.asp". It then asserts that the counter's "reply" event comes before the GETs for "/shuju.ini" and "/peishi.dat", which pins down the blocking behaviour I want to remove. A slow counter only makes start-up slower, but one that never answers keeps the main window from ever showing. Nothing that follows uses the counter's reply, so the wait serves no purpose.

The fix is to send the counter request without joining on it before the splash and the loads. I'd rather do that than just give the counter a short timeout. A timeout would still cost start-up time on every slow network, while not waiting at all costs nothing. The order that matters still holds: the vornik.dat reply comes before the counter GET, so the version check and its boxes still run first. The counter request has to stay safe to outlive start-up, so its thread must not touch the UI when it finally answers. I still need to check how it is joined at shutdown.

The test should hold the counter instead of delaying it. It releases "/shuju.ini" and waits for the main window to be visible with three list items while the counter is still unanswered. Only then does it release the counter. The event checks then assert that the GETs for shuju.ini and peishi.dat both come before the counter's reply, which proves nothing waits on it.